When a movie folder's rows appear and the user scrolls at once, before the background length probes have begun, the probes still open the first files of the list before the rows actually on screen. The rows the user is looking at should be among the very first files the workers open, so their lengths fill in quickly.

Today loadMovieData defers the probe start with a zero-delay QTimer::singleShot. When that fires it calls m_probes->start(paths) and only then wantShownRows(), which pushes the visible, still-unanswered probe ids through setWanted. By then start has already launched the workers, and each has likely taken a file from the top of the list. On a busy machine they may have taken many more. So a user who scrolls to the bottom before the timer fires still waits for the first files. Calling wantShownRows earlier does not help, because it returns early when isProbing() is false.

The fix is to hand the wanted rows to the probes inside start, before any worker runs. I split the rectangle and layout walk out of wantShownRows into a const shownRowsToProbe(). wantShownRows keeps its isProbing guard and calls setWanted with that result. The deferred lambda passes the same result as a new wanted argument to start, which needs a new parameter placed before threads. I have to check any callers that pass threads positionally. The test should scroll to the bottom inside the moviesLoaded signal, before the probes start, and check that each worker's first taken file is a row on screen.